The `rows` command of kalvex-cli can filter rows with `--where` and `--keyword`, but it always prints them in dump order. The window can sort a table, and scripts need the same ordered output without opening it.

`rows` should accept `--order-by "KEY [ASC|DESC], ..."`. With it, the output follows those keys, with or without a filter. `--from` and `--count` should then count positions in the sorted result. An unknown or malformed key should be reported as a usage error. Sorting should use the same memory budget from the settings file as the window.

Today `RunRowsCommand` parses its arguments and prepares a `CRowFilter` when `--where` or `--keyword` is given. It then streams rows as the dump gives them. It keeps nothing but pending output and stops reading after the last row asked for. `--from` and `--count` count matching rows in dump order. That design cannot produce sorted output, because no row can be printed until every candidate row has been seen. The sorted case needs its own branch, taken before the streaming loop.

In that branch I parse the `--order-by` text with `ParseSortKeys` against `table.columns`. A failure there goes through `UsageError` with `kUsage`, since a bad key is a command-line mistake and not a data error. I still prepare the filter first, so a bad `--where` is reported the same way in both paths.

For the row order I call `ReadSortedRows` with the session, table index, filter strings and keys. The export command takes the same route in its own sorted path. I don't buffer rows from the streaming loop and sort them by hand, because that would ignore the memory budget and duplicate the window's sort behaviour. The budget comes from `CliSortMemoryBytes`, a small helper next to `ParseCount` that loads the settings file and applies `SortMemoryBytes` to `sortMemoryMb`, as the window does. It is passed with `&job` so progress and cancellation behave like other long jobs.

With the ordered row indices in hand, I read each row through a `CTableCursor` over `session.GetTableData()` and format it with `AppendRowLine`. Output is flushed once the buffer reaches `1 << 20` bytes. That bounds memory for the text, though the table itself is now fully loaded, unlike the streaming path. The slice starts at `a.from - 1`, and when `--count` is present it ends at `std::min(rows.size(), a.from - 1 + a.count)`. That needs `<algorithm>`. If `--from` lies past the end, the loop simply prints nothing. A failed `GetRow` sets "行データの読み取りに失敗しました。" and fails the job. A failed print returns `kExitFailure` when `OutputFailed()` reports a broken output, and otherwise goes through `fail()`. `job.EndProgress()` runs before the final flush. The usage text gains the new option, and `--order-by` joins the list of value options given to `CCliArgs`.

Tests should check several things. Ascending, descending and multi-key orders should give the expected row order. `--from` and `--count` should select by sorted position, including a `--from` beyond the row count and a `--count` that overruns the end. Sorting combined with `--where` or `--keyword` should return only matching rows, in key order. An unknown column in `--order-by` should give a usage error. Output larger than the flush threshold should come out complete. Runs without `--order-by` should keep their streaming behaviour.